The field formatter currently depends on conversion bookkeeping that is kept as mutable public members on the log reader. Those members are LinesLeft, RecordCount and HeaderDue. A formatter can only work out which output point it is on, and which record number to print, by reading that shared loop state. This couples the reader to one conversion loop. It also keeps the reader non-const in the output path, and it makes it awkward to format fields from any other loop, such as a test's own plain conversion. The wanted outcome is that each caller states the point and record number explicitly. Field text should stay exactly as it is today.

Right now every FieldFormatter is built from the reader plus a point index. That index comes from CurrentPointIndex, which is OutputCount minus LinesLeft, clamped at zero. The RecordNumber field prints reader_.RecordCount. On top of that, the reader itself has three convenience writers: WriteField, WriteDataBlock and DataBlockTitles. Each of them clears a string and builds a formatter from CurrentPointIndex. So the formatter silently reads two counters that some outer loop is expected to have mutated on the reader. OutputLines shows the pattern. It sets reader_.LinesLeft, increments reader_.RecordCount, and flips reader_.HeaderDue, all on a reader it otherwise only reads.

The underlying problem is that per-conversion loop state lives on the object that decodes the file. My fix is to make the formatter take everything it needs from its caller. I'll add a record number argument to the constructor, next to the point index, and store it in a recordNumber_ member that the RecordNumber case prints. Then CurrentPointIndex and the three reader writer methods can go away, because nothing should derive a point from LinesLeft anymore. Callers loop over points themselves and pass the index and count directly.

One alternative would be to keep the reader wrappers and just have them forward a point and record number. That would still leave the reader as the home of loop state, and the three wrappers only ever did "clear, then construct, then append". Callers can do that in two lines. Another alternative would be to hand the formatter a pointer to some loop object. That adds coupling in a new place instead of removing it. Plain integers keep the formatter a pure function of reader state and position.

Edge cases need some care. The old index was clamped to at least zero, while callers will now pass point numbers that start at zero and stop one below OutputCount. That is the same range the countdown produced: count minus LinesLeft as LinesLeft ran from count down to 1. For header titles, OutputLines can pass 0 as the record number, because titles never print RecordNumber. The test's plain conversion will pass its running count, which is harmless either way. The header flag moves into whoever drives the loop, as headerDue_ in OutputLines or a local in the test.

Other places have to move at the same time. OutputLines takes the reader as const and passes the point to WriteHeaderRecord. The test's PlainConversion gets its own loop, counter and header flag, and builds formatters directly. Those changes also bring some tidying that I'll fold in. number_format.h and text_builder.h move to base/. The DataMode checks switch to the scoped DataKind::Samples, List and Table. The GPS scale factors 0.01 and 0.02237 become named constants, kMetresPerCentimetre and kMphPerCentimetrePerSecond, with the same values. I still need to grep for any remaining users of WriteField, DataBlockTitles, LinesLeft, RecordCount or HeaderDue.

For tests, the key property is byte-identical output. The plain path (the test's own loop over std::string writers) and the OutputLines TextBuilder path must produce the same text for every format. RecordNumber should count 1, 2, 3 and so on across scans, matching the old values. Altitude and velocity should round exactly as before. Header titles should still appear once, only when field titles are enabled, with the right repeat count for samples, list, table and best-server modes.